Running brevanton with --sync always does a sync of one kind. Users want to choose the session type on the command line, either 3 (exhaustive) or 5 (templates), and only together with --sync. Any other type value, a missing value, or the option given without --sync should be refused with a usage error that names the option.

Today --sync takes exactly one account project folder. Two folders or none exit with status 2, and the two-folder case names the problem in the message. There is no way to pick a session type, so I am adding a --type option. It accepts only 3 or 5, because those are the two kinds of session this asks for. An unknown number should not fall through to some default. When --type is valid, parsing should carry on as before, so a bad folder still gives exit 1 and "brevanton: no account project in". That shows --type 3 was accepted and not treated as a second folder.

Several cases must be refused with exit 2 and a message mentioning --type. One is an unsupported value such as 4. Another is --type given last with no value, which must not steal the folder or read past the end of the arguments. The third is --type without --sync. The parser probably needs to tell "--type at the end" apart from "two folders" so the error wording is right. The tests should pin down each of these cases, plus the accepted path with a missing folder.